The main window has a "Library..." entry, but in the running app it does nothing: there is no library window to open. Users should be able to choose it and get a window onto the download library. The location should be resolved the usual way. If the window is already open, choosing the entry again should bring it to the front and reread the fleet, not create a second copy. A download picked in that window should load into the main dialog just like a file opened from outside. If the dialog cannot take a file at that moment, the pick should be refused.

Right now `runWindow` builds the `CHaulDlg`. It hooks up the outside-open path through `openFromOutside` and a `FileDropFilter`, and then runs the loop. Nothing gives the dialog a way to open the library. The dialog offers `setLibraryOpener`, so the missing piece is wiring here, in app startup: resolve the library location and build a `LibraryWindow` that sits on the dialog. I'll add a small `attachLibraryWindow(dialog)` and call it next to the other setup in `runWindow`.

For "one window at a time" I keep a `QPointer<LibraryWindow>` inside a `shared_ptr` that the opener lambda captures. If the window is destroyed, the QPointer goes null and the next click builds a fresh one. Otherwise I call `refresh()` and then show, raise and activate it. Parenting it to the dialog ties its lifetime to the dialog. That is why `&dialog` captures are fine. I could store a raw pointer or a dialog member instead, but that risks a dangling pointer after the window closes, and the QPointer avoids that.

The `openDownload` callback has to follow the same rules as loading from outside. I check for an active modal widget other than the dialog itself, and I check `dialog.canLoadFile()`. If either blocks, I return false so the library window can tell the user. On success I raise the dialog and queue `loadBytes` with a zero-delay `QTimer::singleShot`, passing the dialog as context. The bytes and label are copied into the lambda, so the load runs after the library window's handler returns and not re-entrantly inside it. `startFolder` reuses `dialogStartDirectory(dialog.dataFileState())` so the library's file pickers start where the main dialog would. I'll also sort the `session/FileUi.h` include back into order while adding the library headers.

Tests should check that a second opener call reuses the window and triggers a refresh. They should check that a new window appears after the old one is closed and deleted. They should check that `openDownload` returns false while some other modal dialog is up or `canLoadFile()` is false. And they should check that an accepted download reaches `loadBytes` with the same bytes and label.